On a server database a failed statement inside a transaction should be undone on its own, leaving the transaction and its earlier writes intact. Today that depends on a per-transaction flag kept in step by hand, when it only depends on the database kind.

Today `BeginTrans` asks `db_->Dialect()` on every call. It sets `savepoints_` to true for anything but SQLite, and `EndTransaction` clears it again. `RunInTransaction` wraps each statement in `SAVEPOINT` and `ROLLBACK TO SAVEPOINT` only while that flag is set. The flag never says anything beyond "this is not SQLite", yet it is mutable state. A server transaction is protected only if `BeginTrans` ran and nothing reset the flag since. That is fragile, and probably a real gap if any path reaches `RunInTransaction` otherwise. I'll make it a const `statement_savepoints_`, set once in the constructor from the dialect. `BeginTrans` will use it to choose between `START TRANSACTION` and `BEGIN IMMEDIATE`, and `EndTransaction` will stop touching it.

One edge case needs a look. With a const flag, `RunInTransaction` would issue `SAVEPOINT` even outside a transaction, so I need to check that its callers only use it while `level_` is above zero. Tests should cover three things. On a server backend, a failing statement leaves the transaction usable, and earlier rows survive the commit. The same holds in a second transaction after a commit. SQLite issues no statement savepoint.